The CSV export and the viewer treat every channel as plain millivolts, even when the data file's events say a channel is a thermometer or a scaled channel. I want exported columns to carry each channel's real meaning, so that exported numbers say what they measure.

Today the export decides its columns only from whether any selected recording has two channels. It writes ch0_mV and ch1_mV and ignores what the recording's start event says about each channel. The events already hold per-channel settings: a channel_on flag and a meaning. The file itself holds only data columns for the channels that were on, in order. So I need a declaration in this header that maps a recording's data columns to meanings. It walks the channels, skips the ones that are off, and assigns each meaning to the next column.

The edge cases are no events, and events whose count of enabled channels differs from recording.channels. In both cases I fall back to an all-default ChannelMeanings, which means millivolts, the way older files read. I also guard the column index so a mismatch cannot write past the array. The export then builds its header from every part's meanings by channel, and the chart readout uses the same meanings for units. Tests should pin down the column mapping with a skipped channel, the mismatch fallback, and the no-events fallback.